The browser page should exactly cover the skin's content area in the main window. It should start 40 pixels from the left and 108 from the top, and stop 1 pixel short of the right edge and 24 short of the bottom. No test checks this today. If the page drifts by a pixel over the skin's chrome, or leaves a gap, nothing catches it. Add coverage that pins the page to those edges.

The main-frame tests already launch the app with coloured pages such as kGreen. They read the window rectangle through m_probe->WindowRect and sample screen pixels with m_probe->ScreenPixel after converting client coordinates with OnScreen. I can build the expected content rectangle from the window size using the skin's insets: left 40, top 108, right width minus 1, bottom height minus 24. The right and bottom bounds are exclusive, so the last pixels inside are content.right - 1 and content.bottom - 1.

A plain check that green shows somewhere would not catch an off-by-one. So I'll probe both sides of each edge. There will be one point just inside each edge, which must be kGreen.colour, and one point just outside, which must not be. The fixed coordinates 400 and 500 place the probe on each edge away from the corners, assuming the window is larger than that, which probably holds for the default size. Failure messages should print the probe point so a bad edge is obvious. If the page's bounds don't match the insets yet, the layout code also needs a look.